When a CSV import creates a new table and the database refuses it, the user learns this only after the work has started. That happens when a table or column name is longer than the database allows, or when two columns end up with the same name. Worse, the limits the drivers report cannot be trusted: MariaDB's driver claims names of 256, while the server keeps only 64 characters. We want to know beforehand the real name limits of the connected database. We also want to learn whether a given CREATE TABLE would succeed, in the database's own error words, without leaving a table behind. Both need database tests that pin the behaviour down on each backend.

Today the connection opens with autocommit stated on. It can execute statements and count a prepared query's result columns, but it cannot say how long a name may be. It also cannot tell whether a CREATE will be accepted short of running it. So the import can only find out by creating the table. I want the connection to expose its limits, asked once and cached, and a check-create call that throws the database's own DatabaseError text.

For limits, SQLGetInfo gives the column count and the table and column name lengths, with 0 when the driver cannot say. MySQL and MariaDB need an override to 64, because MariaDB's driver reports 256 and 255. PostgreSQL keeps 63 bytes. SQLite imposes nothing of its own, so I take whatever its driver says. The test should only require it to be positive, then create a table and column of exactly that length, find the table listed by its full name, and insert into it.

For the check, preparing alone is tempting, since ColumnCount already prepares without running. But none of our drivers validates a CREATE at prepare time. So where DDL is transactional, I turn autocommit off, run the statement, and roll back. On the MySQL family DDL commits implicitly, so I create it as a TEMPORARY table and drop it at once. That means an existing table of the same name goes unnoticed there, since a temporary table may shadow it. Any other driver only gets a prepare. Autocommit must be restored afterwards whatever happens, or later statements silently stop committing.

The test compares the check's message against a real failing CREATE with a duplicate column on a second connection, and requires the two to be identical. It runs the check twice on a valid table, to prove nothing lingers even in the checker's own session, and confirms the other connection sees no tables. It then executes and inserts through the checker and reads the row back from the other connection, which proves autocommit is back on. Last, it checks against the now-existing table, expecting a refusal everywhere except MariaDB.